The movement-settings tests for the level window no longer build. A level's placements, undo history, unsaved flag and file path have moved out of a single process-wide level state and into the level being edited, and the level headers now live under a model folder. The tests still read all of this from the old global state. The order of the four movement keys has also changed to right, up, left, down. The "arrows at 40" expectation now lists them in the wrong slots.

These tests need to read the level's data from the editor again and expect the new key order. They should keep checking the same behaviour as before: movement stored per object, the undo wording, no extra undo step for an unchanged "Да", and a save-and-reopen round trip.

Right now the test reads a placement's movement through `movementOf`, which indexes `level::state().placements` with `index - 1`. It reaches the undo stack through `level()->history()`, which returns a pointer. After `actNewLevel` and `actOpenLevel` it counts placements in that same global state. The includes still point at `level/levelstate.h`. The shared window fixture now resets with `level::resetEditorState()` and reads placements through `LevelEditor::newest()->document().placements()`. It also reads history, the unsaved flag and the file path from `editor()->document()`. This test has to follow the same pattern.

I'll switch the include to `level/model/levelstate.h` and add `level/model/leveldocument.h` and `level/leveleditor.h`. `movementOf` will take its placement from `LevelEditor::newest()->document().placements()`, keeping the one-based index. Every history call becomes `level()->document().history()`, which is now a reference, so `->` turns into `.`. That covers `undoText()`, `command(index() - 1)->text()` and `count()`. The two placement counts around New and Open, 0 and then 2, will also read from the newest editor's document.

Why the newest editor and not the fixture's `level()` everywhere? Opening or starting a level may probably produce a new editor, so the document that matters after `actNewLevel` and `actOpenLevel` is the latest one. The fixture already uses `newest()` for placements, and I'll match it. I still need to check that `level()` points at the editor being edited when the history checks run. Those checks happen before any New or Open, so they should be fine. Going through the editor's document instead of keeping a global accessor is the point of the restructuring. Reviving the old global in tests would hide whether each editor really owns its data.

The key order is the second fix. `arrowsAt40` currently expects `vl, vp, vv, vn`. The keys array seems to now follow a right, up, left, down direction order, probably matching the runtime `Direction` enum that the fixture now uses for animation entries. So the arrows become `vp, vv, vl, vn`, and I'll add a short comment naming the order. The dialog answer in `arrowsAnswer` describes what the user types field by field, so whether it also has to be reordered depends on how the chooser maps its fields onto the array. That needs a look. The sample test's expected walker keys change along the same lines.

The test should keep pinning down the same behaviour. Setting movement on A leaves B at the default `level::Movement()`. Undo reads "Отменить настройку перемещения", with "настройка перемещения" as the command text. Cancelling or changing only an empty answer leaves A untouched. An unchanged "Да" leaves `history().count()` equal. After Save As, New and Open of `moving.tmx`, the placements come back with movement on object 2 only, in the new key order, and the dialogs reopen showing what the file held.